Replacing a file on disk is done several ways across the code base, and they do not agree. The stream writer renames its temporary file without flushing it and sets its mode by following whatever sits at the target path. The copy and move helpers open their source through symbolic links and will open any kind of file. Special permission bits get copied through. A second copy routine duplicates the logic. I want one routine that every caller uses to replace files: it writes in full, flushes, keeps a sensible mode and never leaves a half-written or stray file behind.

Right now this file has a private template, ReplaceThroughTemporary. It creates a temporary file beside the target with mkostemp, runs a fill callback, applies a mode, fsyncs, closes, and renames over the target. Only CopyFileReplacing and WriteEmptyFileReplacing can reach it. Other callers roll their own version. The stream class creates its temporary through a temp-name helper, chmods it from a stat that follows links, and renames with std::rename. It never fsyncs and never syncs the folder. A separate ReplaceWithCopy elsewhere repeats the whole sequence again. Each copy has small differences in error handling and in how the mode is chosen, and that is the cause of the inconsistency.

I'll promote the template into a public FileReplacement object and give it a fuller life cycle. The constructor makes the temporary file. Descriptor() and TemporaryPath() expose it, so a caller such as the memory-mapped stream can write through its own mechanism. Fail() records the first error, and a zero becomes EIO so a failure can't be lost. Commit() does fchmod, fsync, close, rename and then a best-effort folder sync. On any error it discards the temporary file. The destructor also discards, so an abandoned replacement cleans up after itself. A callback-only template would not serve the stream, because the stream writes over many calls before it closes. That is why I'm choosing an object over a wider template. Commit can also hand back the still-open descriptor after the rename, which OpenFreshFileReplacing needs. The thin wrappers sit on top of it: ReplaceFileThrough, ReplaceFileWithBytes and WriteEmptyFileReplacing.

The mode needs a clear rule. ReplacedFileMode uses lstat. It takes the existing mode only when the target itself is a regular file, and otherwise uses the fallback. Both paths are masked to 0777, so setuid, setgid and sticky bits are never carried onto the new file. For copies the source mode goes through a CopyMode supplied by the caller, so each caller decides what the target should get. Sources for copy and move are opened through OpenRegularFile with links refused. That replaces the plain open in CopyFileReplacing, and also SyncFile in MoveFileReplacing, which could open a FIFO or follow a link. Descriptor loses Close(), because only the replacement object needs close-time errors now.

Several edge cases need handling. An empty target, or one ending in '/', has no file name, so it fails with EISDIR before anything is created. Once a rename succeeds, temporary_ must be cleared before any cleanup runs, or the destructor would unlink the file that just became the target. Calling Commit with no descriptor yields EBADF rather than operating on -1. ReplaceFileWithBytes clears errno before WriteAll, so a short write with no errno still reports EIO. When the descriptor is kept open, close-time errors can't be checked, and the fsync has to carry that weight. A failure to sync the folder stays unreported, as before.

Callers have to change with this. The stream class should hold a FileReplacement, map its temporary path, mark it failed on error and commit on Close. WriteFileReplacing can call ReplaceFileWithBytes directly after creating parent folders. The duplicated ReplaceWithCopy should go. The mode change in the tree test should happen through a descriptor from OpenRegularFile. Callers of CopyFileReplacing need a CopyMode argument, and I'll need to check every one of them.

Tests should pin down several things. After a failed fill, the old target is unchanged and no hidden temporary file is left in the folder. A new file takes the mode of an existing regular target. A target that is a symbolic link gets the fallback mode. Special bits never appear on the result. A trailing-slash target returns EISDIR. Copying or moving from a link or a FIFO is refused. OpenFreshFileReplacing returns a descriptor that refers to the renamed target.